The test sources do not match the project's formatting rules. Several statements run past the column limit, short function bodies sit on one line, and include order and namespace indentation vary. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this test, the `texts` list of sample strings is a single initializer spread over two lines. The first line runs well past the column limit the rest of the code base is being brought to. The other files show the same cause: long calls to `Filter::allOf` and `Filter::anyOf`, a ternary inside `setSortText`, and brace lists of `QStringLiteral` values all overflow.

I rewrap rather than restructure. I break after a comma and indent the continuation lines, and the elements stay in the same order: the quoted text, the percent and underscore text, the emoji, the padded text, the embedded NUL built with `fromUtf8` and length 8, the null `QString`, then `megabyte`. Order and contents must not change, because the round trip compares each entry. This is whitespace only, so no new test is needed. The existing round-trip test should still pass unchanged, and that shows behaviour is the same.